When the signature is created, the job copies the script editor one line at a time, and every line becomes its own small string. A script with a very large number of lines therefore turns into that many separate allocations and item fetches from the UI. The job should hold the editor's script in one piece. Every line, empty ones included, must still reach the interpreter in order.

Right now SignatureJob holds the script as a std::vector<std::string>. The caller reserves space for ui.count(ScriptEditor) lines and calls ui.item for each line. For a very long script that means many calls and many small heap blocks. The editor's text is already its lines joined by LF, so I can take ui.text(ScriptEditor) once. I'll wrap it in a small ScriptLines class that keeps one std::string plus a line count, and iterates std::string_view lines over it. That beats keeping the vector and only tuning the copy, because the allocation per line is the real cost. generate_signature's loop then takes string_view lines, which is probably fine if process_script_line already accepts a view; I still need to check that.

The edge cases need care. A default-constructed ScriptLines has no lines at all. An empty joined text is one empty line. A trailing LF produces a final empty line. The caller only builds ScriptLines from the text when count is above zero, so an empty editor still yields no lines. push_back and the initializer list join with LF, and an LF embedded in a pushed line splits it into two lines. The end iterator sits at text_.size()+1, so the last line is still visited and iteration stops cleanly. Tests should pin all of these cases and check that size() matches the number of lines iterated. They should also confirm that a script of thousands of lines runs through to its last line.